The bit set that records which frames of a recording carry notes allocates storage for every frame up front. A recording's header can claim far more frames than actually have notes, which wastes memory or makes the allocation fail. Storage should grow only with the bits that are set, while size, lookups and bounds checks behave as they do now.

Right now CBitSet::SetSize resizes m_words to cover every bit, rounding any remainder up to a whole word. GetWordCount is simply m_words.size(). So a header claiming a huge frame count forces the vector to that full size even when no note exists. I want the logical size (m_bits) and the stored words to come apart. The vector should end at the last word that ever held a set bit. GetWordCount still has to report the full logical count, so it moves out of line and computes it from m_bits. Otherwise callers would suddenly see a smaller number.

That makes the other members change too. SetSize only shrinks. SetBit still checks the index against the logical word count, then grows the vector only when it sets a bit; clearing a bit past the stored words does nothing. ClearAll can drop the storage. FindNextSet and FindPrevSet must stop scanning at the stored words, which keeps them fast on sparse sets. The bit-index arithmetic has to be done wide so it cannot overflow. A test should pin a large SetSize with no bits set, the exception for an index outside the logical size, clearing a bit past storage, and both find functions around a set bit near the end.